Writing a capture in the candump format is slower than it needs to be. Every message goes through the generic log writer and its stream, one line at a time. The text for a frame's region can already be built directly. Candump captures should go through that faster path, and they should still report an accurate count of messages written.

Today CaptureWriter::AddFrame sends each message of a frame through ForEachMessage into m_writer. messages() reports m_writer->written(). That is the right shape for formats the writer alone knows. For candump, though, AppendFrame already produces the same text lines into a string. So routing candump through the writer costs a stream and probably a lock per line, for output the capture can make itself. I plan to remember at Open whether the chosen format, defaulting to Candump when the name says nothing, is candump. When it is, AddFrame appends the frame's lines into m_out.Text() and flushes, skipping the writer. Keeping m_writer created even for candump lets the existing guard in AddFrame stay as it is.

Because those lines never pass through the writer, its written() count stays at zero for them. So I need a separate line counter that messages() adds to the writer's count. A test should write a few frames to a .candump-style capture and check two things. The file text should match what AppendFrame gives, and messages() should equal the number of lines. A non-candump format should still count through the writer.